A few source lines, including the expected-focus table in the CircFailValidation test and some bilingual message pairs elsewhere, run past the project's line-length limit. That hurts readability and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the ElevenChecksInOrder test, the `focus` array of CircFailField values sits on one long line. It lists the box that should get focus for each of the eleven checks: Sx, Sy, Txy, Radius twice, Pressure, Co twice, To, and Distance twice. The loop indexes it with `focus[i - 1]` for i from 1 to 11 and compares each entry to `m.Field`. The only problem is the length of that line. The same issue shows up elsewhere, where the English and Greek width and length sentence pairs in NotNegative are too wide. I'll split the array over two lines and align the columns the way the formatter would, rather than restructuring the table, so the edit stays purely cosmetic.

The main risk is changing the order or count of the entries. The eleven values must stay in the same sequence, because the test asserts each position against the check with the same number. No new test is needed. The existing test already pins down the mapping and should pass unchanged, and a format check should come back clean.